A lookup table's picture is copied into its GL texture a band of rows at a time, roughly 4 MB per band, but the offscreen tests only use small tables that fit in a single band. Nothing checks what happens when a picture spans more than one band: that rows after the first band land in the right place, that the picture ends up bottom row first, and that each channel is read from the offset its description gives. A wrong row offset or stride at a band boundary would go unnoticed. A regression test that pins this down is wanted.

`graph_lut_texture` turns a table stored through `calc_lut_set` into a texture. As I understand it, the upload goes in bands of about 4 MB. The existing offscreen tests never use a table large enough to need a second band, so any band-boundary arithmetic is only checked on its first pass. That arithmetic covers the destination row, the source row counted from the bottom, the source stride, and the per-pixel channel offsets. Those are where mistakes probably hide: an off-by-one in the flip or a stride taken from the wrong place would only corrupt rows past the first band. I still need to look at the upload code to see how the band size is worked out, but the test shouldn't depend on its exact value.

I'll pick 1500 by 1000 so the picture needs two bands. I'll store it as BGRX: four bytes per pixel, a row stride of width times four, and offsets 2, 1, 0 for R, G, B. That exercises both the channel offsets and a stride different from the texel size. The pattern has to make every texel distinguishable: x & 255 in one channel, y & 255 in another, and a third channel mixing x >> 8 and y >> 8. That way a row or column shifted by a multiple of 256 still shows up as wrong.

Rather than draw the texture and read pixels back, I'll read the texture directly with `glGetTexImage` as tightly packed RGB, setting `GL_PACK_ALIGNMENT` to 1 so row padding never matters. Each texel at column i and row j should hold the source pixel at (i, height − 1 − j), since the texture is bottom row first. A mismatch produces a failure naming the texel, channel, value found and value wanted. I'll cap the reports at five so a systematic error doesn't flood the log.

The test needs a current GL context, so it opens the offscreen surface with `graph_offscreen_begin(4, 4)` and calls `graph_textures_listen` before allocating the table, which probably lets the texture layer track table changes. It releases the table and the textures at the end so later tests start clean. The test file needs `engine/lut.h` and `graphlib/texture.h`. If the test fails against the current upload code, the fix belongs in the banded upload itself, not in the test.